The HMAC-SHA256 helper selects its digest by passing a hand-typed "digest" string key to OpenSSL's MAC parameters. A typo in such a literal would go unnoticed at compile time. We want the helper to name the parameter through OpenSSL's own definition, so it stays tied to the library, with identical output.

hmacSha256Hex creates an EVP_MAC_CTX from a fetched HMAC and sets it up with an OSSL_PARAM array. That array holds a UTF-8 string parameter whose key is the literal "digest" and whose value is "SHA256", followed by the end marker. The literal matches what OpenSSL expects today, but it is a magic string. A misspelling would compile and only fail at runtime, when digest selection goes wrong. OpenSSL's headers provide OSSL_MAC_PARAM_DIGEST for exactly this key. Using the macro ties the name to the library's own definition and makes the intent easier to read.

Behaviour should not change, because the macro expands to the same key, so the sha256 buffer and the rest of the call stay as they are. I will wrap the now longer initializer across two lines. I still need to check that the core names header, which defines the macro, is reachable from this file's includes. The existing HMAC tests should pin down that known key/text vectors still produce the same hex digest.